Several lines in the end-to-end test sources run past the column limit that the project's formatter enforces. Examples are the one-line Pause helper and the long menu-bar expectation in the About-box test. The sources should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, Pause is a one-line function whose body makes the line too long. The EXPECT_THAT call in AboutBoxFromTheMenuAndTheSystemMenu wraps its ElementsAre arguments by hand, in a layout the formatter would not produce. Neighbouring test sources have the same problem: a one-line throw after a null check, a long PostMessageA call in Program::Pick, and the large ExpectControls initializer list. So this is a general formatting pass, not a fix to one file.

I will re-run the formatter and accept its output rather than wrap lines by hand. That keeps the result stable against future formatting runs. Nothing semantic can change here. The menu strings and IDs (32771 through 32774), their order, and the Pause duration must stay exactly as they are. The check is that the tests compile and pass as before, and that a format check over these files reports no diffs.